The main editing window owns the image buffers, the filter worker, the colour model and the "has image" flag itself, then lends pointers to them to the helpers that load, step through and display images. Those helpers rewrite the window's members through the pointers. As a result the window's destructor has to reset about twenty members by hand in a fragile order. I want each piece of per-image state to have a single owner, and the window to tear down by plain declaration order. The worker must still stop before the previews' blocks go. Nothing the user sees should change.

Today RIRHostDialog holds fullImageSet_, threadManager_, imageColourModel_ and hasImage_, along with settingsHeldFor_ and the stepping_ and finish_ objects as plain values. BuildImageCollaborators packs pointers to most of these into one wide ImageWindowParts, together with lambdas for InvalidatePreviews, applying settings, saving window state and so on. ImageDisplay, the stepping object and the finish object all share that bundle. When a new image loads, ImageDisplay writes a fresh buffer set and colour model back into the dialog through those pointers. Nothing owns the image state in any real sense. The destructor shows this: it shuts stepping down, unhooks the worker from the image set, resets the worker, and then resets every other member explicitly so their order stays right.

What I want is for the image display to own what it displays. While building, the dialog puts the first image's pieces into a local value: whether an image is shown, the buffer set, the worker bound to it, and the colour model. The preview, navigator and control panel are built from that value, and it is then moved into ImageDisplay. From that point ImageDisplay replaces its own buffer set on load and reports its own colour model. It also gets a way to stop the worker, and its destructor uses it. The dialog's destructor keeps the one ordering rule that matters: stop stepping, drop the finish writer, send the destroy event, stop the worker, clear the loupe, and destroy the children. Everything else can go in reverse declaration order. InvalidatePreviews leaves the dialog, and the control-point parts take the display itself in place of a callback. I could shrink ImageWindowParts and keep the pointer-passing instead, but that would keep two writers for one state, and that is the actual problem.

This changes the build order. ControlPointOperations now needs the display and the stepping object's settings signals, and ControlPointEdits needs the worker's whole-image-done signal. So the image collaborators have to exist before BuildCollaborators runs. The event binding that used to sit at the end of BuildImageCollaborators has to move into a separate step that runs after everything is wired. stepping_ and finish_ become pointers created in BuildImageCollaborators, so the destructor has to check them for null. The image count, which stepping used to carry from the constructor, is now passed down explicitly. BuildButtonRow uses that count directly and starts navigation at index 0, because the run always begins at its first image. The initial edit colours now come from the display's image set.

The no-filter path needs attention. BuildWithoutFilter passes an empty first image, so no display is created. Stepping and the finish logic still get built and bound, because Cancel must work. The destructor therefore has to tolerate a null display_. BuildCollaborators dereferences the display, but it only runs on the filter path. Setting settingsHeldFor_ to 0 after seeding every image from the store disappears from the dialog. That responsibility probably now belongs to stepping, which I need to check so the first image's settings are still treated as held.

StopWorker may run twice, once from the dialog and once from ImageDisplay's own destructor. Clearing the thread manager and resetting the pointer a second time must both be harmless.

For tests, I want to cover closing the window while a load or whole-image render is running: teardown must not crash, and no event may reach a dead window. A window built with no registry should open and cancel cleanly. A multi-image run should show the navigation state for the first image at start, swap the buffer set and colour model when stepping, and keep the right preview invalidation. User colours should still update after a whole-image pass.